Bulk reading and appending of fixed-length records is slower than it should be. Each block read or written starts and ends wherever a record happens to start or end. Since record lengths rarely divide the system's 4096-byte file page, most transfers begin or end inside a page, so the system handles that page twice. Reads and writes through these helpers should begin and end on page boundaries where they can. The records read back and the file's final contents must be exactly the same as now, including when a block is shrunk for memory partway through.

Today `RecordReader::Fill` reads from `first * length_` for `blockCount_ * length_` bytes. `RecordAppender::WriteBlock` writes `held_ * length_` bytes at `(high + 1) * length_`. Both offsets follow record boundaries only. With a record length like 100, nearly every transfer starts and ends mid-page, and the page at each seam is taken twice: once by the block ending there and again by the next. Adjusting `BlockRecords` cannot fix this, because the starting offset is unaligned whenever the length does not divide the page size. The cure has to be in where each transfer begins and ends, not in how many records a block holds.

For the reader, I will round the start of `first`'s bytes down to a page and round the end of a full block down to a page. I will read everything between those points, clipped to `fileSize_`. The block then holds the bytes of earlier records at the front, some whole records, and a partial one at the back, and the next `Fill` reads the back part again. I will keep `blockFirst_` as the first whole record and add a byte offset to it that `Next` applies. Rounding the start down can add up to a page in front, so the buffer needs a page of slack beyond `blockRecords_ * length_`. I will add that as an optional argument to `NewBlock` and pass it through `ShrinkBlock`, so a shrink keeps the slack. The rounded end never passes `from + bytes`, so `blockCount_` can never exceed `blockRecords_`, and the old clamp can go. If a block is too small to hold a whole record once its end is rounded down, I will fall back to the exact unaligned range. A negative count, which happens when the file ends before `first`, is clamped to zero and returns before any read, as it does now.

For the appender, each write should end on the last page boundary at or below the end of the held records. The bytes past that boundary stay at the front of the buffer and go out at the start of the next write. I will track them in a `carried_` count, and new records are copied in after those bytes. `h.high` still advances by `held_` on every write. That means the header now counts records whose tail is not yet on disk, which I will note in the header comment. The carried tail is always under a page: either it is the remainder past a boundary, or start and end fall inside the same page. So the same page of slack is enough.

`WriteBlock` gets a `whole` flag. `Finish` must write everything, including a lone carried tail with no held records. `Shrink` must do the same before reallocating, because `ShrinkBlock` replaces the buffer and would drop the carried bytes. The writeback hint should start at the real start and use the boundary actually written to.

I will also zero-initialise the buffers, so no uninitialised bytes are ever in them.

A test should use a record length that does not divide 4096 and append enough records to cross many pages, calling `Shrink` in the middle. It should check after `Finish` that the file holds exactly the records in order. It should read them back through `RecordReader`, including a file ending in a partial record and a reader block small enough to force the fallback path. It should also check that `Reset` and `Shrink` on the reader still resume at the right record.